The screen switcher only knows the pause and continue screens. When the game raises a request for the shield-selection screen or for the hiring screen, nothing shows up, so a player can't get from the continue hub to choosing a shield or to hiring from an agency. Both screens should be created once at start-up with the rest and registered in the fixed order. They should answer their requests. The hiring screen should open for whichever agency came with the request, so the player sees that agency's hirelings.

Right now ScreenSwitcher builds only the pause and continue screens in createScreens. It listens on the EventBus for new game, active-game change, the continue-screen request, pause and exit. The bus already carries requestShieldSelectScreen and requestHiringScreen, but no listener is attached, so those requests go nowhere. The fix follows the existing pattern. Each screen is created with registered<...>(*screenController) next to the other two, and a handler is subscribed for each request. The hiring screen also takes the switcher's hirelingProvider when it is built, since it needs to show hirelings. I should check that hirelingProvider is set before createScreens runs.

The shield-select handler just shows its screen, like onRequestContinueScreen does. The hiring request carries the chosen agency in its Dynamic payload. I read it with agency.as<AgencyRow>() and pass it to the screen through assignAgency. Order matters here. The header comment says the switcher shows the hiring screen first and then hands it the agency. So showScreen runs before assignAgency, which probably keeps anything the screen resets when shown from wiping the agency. I could have the screen read the agency from the bus itself, but keeping screen selection in the switcher matches how the other screens are handled.

The header needs forward declarations and shared_ptr members for both screens, plus the handler declarations. The implementation file needs the includes for both screens and AgencyRow. Where the new screens sit in createScreens matters, because registration order is also the order "next screen" walks. The new subscriptions go in right after the continue-screen one, and the ordering comment above subscribe still needs a check. A test should dispatch each request and confirm the right screen becomes active. For the hiring request, it should also confirm the screen ends up holding the agency from the payload after being shown.